Converting a fault to a horizon file that does not exist yet only writes a time grid and a null amplitude grid. The result is a half-made horizon: there is no style, registration or colour file, unlike one made with "Create Horizon File". A new horizon made by conversion should be complete in the same way, while an existing horizon keeps its style word and amplitudes.

Today ConvertFaultToHorizon takes a bare horizon path. When that file is missing, it builds a null amplitude grid from SurveyFaultGrid and hands it to WriteHorizonGrids next to the converted times. So only the .hor file comes into being, and the companion files a proper horizon has never appear. To build those I need more than a path: I need the horizon's location and survey header, which is what CreateHorizonFile in the horizon files code takes. So the function now takes a HorizonLocation. When the file is absent, I create the horizon whole first and tell the user "Cannot write the horizon file …" if that fails. After that the write is always time-only, with nullptr for amplitudes. I prefer this to hand-writing the extra files here, because it keeps one definition of what a new horizon is.

Each caller now has to build the location with LocateHorizon. That means the command-line runner (using the header's directory), the dialog path (using the project folder) and the tests. The test should still show that the seed flag is dropped and that amplitudes come back null. It should also check that the .hop companion exists as six zero bytes. Converting again into an existing horizon must still leave its amplitudes alone.